In the viewer's blackbox tests, a web process can crash or go over its memory limit and the test still passes as long as the window behaves. Such deaths should fail the test, except in tests that deliberately kill or overload a web process.

Today `ViewerTest::TearDown` only resets `session_`, which tears the viewer down. Nothing reads what the viewer wrote to stderr, so a web process death goes unnoticed. The viewer's stderr is the only place where I can tell that a web process died, so the launched program's stderr has to be kept. `DesktopSession::launch` will start it with `Output::kStderrKept`, and `Process` will collect the lines behind a mutex. `Process::stop` waits for the reader to finish so that the last lines are in. Because of that wait, TearDown has to stop the viewer before it reads `stderrLines()`. Only then can it pass the lines to `unaskedWebProcessDeaths`.

A session that never launched has no viewer to stop, so I guard on `session_ && session_->launched()`. The hostile-page tests that SIGKILL the player or run a memory bomb call `allowWebProcessDeaths()` so that they stay green. I use ADD_FAILURE rather than an assertion so that TearDown still resets the session. The failure message lists the offending lines. A test should pin down two things: an unexpected crash fails the test, and an allowed kill does not.